Merging a drawing as a block is refused when the block would insert itself, but only when the loop runs through block references. A drawing whose dimensions take their arrow blocks from the block its own file name makes, such as one saved as ARW.dxf whose arrows are a block named ARW, gets through the check. The result is a block that contains itself. Such a merge should be refused with the same "block would reference itself" message, should leave the block undefined or empty, and should add nothing to model space.

Today the host test MergeNeverMakesTheOpenDrawingsBlockInsertItself covers one way a block ends up inside itself. The open drawing is saved, merged as a block once so that model space holds a reference to "路", and then merged again. That second merge is refused with "无法插入文件：\r块“路”将引用它自己，不能插入。", and the block keeps its single TEXT. The check behind this in the copy code, CopyInsertsBlock, only follows INSERT entities and their group 2 names. A block can also be named in other places. A dimension or leader can take its arrows from a block through its style's 342 handle or through a DSTYLE override given either as a handle or as an R12 name. A multileader can hold a block as its content. Any of these can close the loop that CopyInsertsBlock misses.

So the check in the copy code has to walk all of those references, not just INSERT. That probably means reusing whatever block-reference enumeration the loader's cycle mending uses, rather than adding a second list of group codes. It also makes sense for the check to return the offending block's name instead of a bool, so the host can put it in the message. I'd rather keep the existing message format than add a new one for arrows: to the user it is the same failure.

In this test I turn the second half into a table of cases run under SCOPED_TRACE. The first case is the existing one. The second copies a fixture, cad/arrow_r2000.dxf, to ARW.dxf under the test root. That fixture is probably an R2000 drawing whose dimension arrows use a block named ARW. Finding the fixture needs the include of test_support.h. Because an earlier case may already have produced messages, each case clears h.ui.messages before merging, and then checks that the last message names that case's block. For the arrow case the block may never be created at all, so the entity count is read as zero when the block pointer is null, which accepts either no block or an empty one. The TEXT check runs only for the case that keeps entities. Model space must stay at the two entities the first merge left behind: the TEXT plus the one reference.

What the test pins down is this: the arrow-made loop is refused up front with the named message, nothing lands in model space, and the open drawing's own case behaves as before. The loader-side detection of multileader and arrow cycles, and the INSERT command refusing a zero scale without leaving blocks behind, are covered in their own tests.